A sliding-window decoder is built once from a model and keeps its weights for its whole life. When new error probabilities are learned from detection events, there is no way to use them without building a new decoder, and that loses the rounds it holds and the commits already made. Worse, a model built from learned weights has no repeating block, because round-to-round noise in the estimates breaks the period. I want to swap in learned probabilities between rounds or shots. The swap must keep the stream going and keep the head, tail and period of the model in use, and it must refuse models of a different shape.

Today a SlidingWindowDecoder holds a shared SlidingWindowModel, fixed at creation, and caches Window graphs built from it in windows_. A SlidingWindowModel is made of a head, a repeating run of rounds with period_, and a tail. model_round maps any stream round onto a model round by folding the middle modulo the period. If I build a model from a graph whose weights were estimated from shots, every round carries slightly different weights. Such a model has no repeating block, so it cannot stand in for the model being decoded, even though its mechanisms are the same.

I need two pieces. The first is a way to check that two models match except for weights. I plan a same_shape check that compares round_size_, edge_start_ and detector_round_. It also compares every edge's endpoints, b_delta, to_boundary and observables, in order, and ignores weight. The second is with_weights_of on the model in use. It copies the learned weights and then, within the repeating run [head, rounds − tail), pools each phase, edge by edge. I could simply copy the learned weights straight across, but then the run would stop repeating and model_round's folding would be wrong. Averaging the weights themselves would also be wrong. Weights are log-odds, so I convert each one to a probability with 1/(1+e^w), take the mean, and convert back with log((1−p)/p). Probabilities above 0.5 turn into negative weights, and that round trip still holds for them. Head and tail rounds keep their own learned weights.

One edge case is a model put onto itself. Going through p would round the float weights, and then "the same model again" would not be a no-op. So when every round of a phase already has a bit-identical weight, I keep that weight exactly and skip the conversion. I also loop only over phases for which head + phase < run_end, so a run shorter than a period does not index past its end.

On the decoder, replace_model refuses a null model or one that is not same_shape, with the same message as with_weights_of. Otherwise it swaps model_ and clears windows_, because those windows were built with the old weights. The held rounds and committed_ stay as they are. The stream-facing layer probably wants a reweight(graph) that takes detector rounds from a graph, builds the learned model, applies with_weights_of and calls replace_model. Further up, the stream decoder's learning path will drive that. Whether anything else caches weights derived from model_ still needs a look.

The tests should pin down several things. With_weights_of must keep the shape, head, tail and period of the model in use. Each repeating round's probability must equal the phase mean within 1e-6, and head and tail weights must be copied verbatim. Applying a model to itself must change no weight bit. A model with more width or more rounds must be refused.

For the decoder, re-inserting the same model every few rounds of a long stream must leave every push and every commit identical to an untouched decoder. Swapping to a different-noise model between shots must decode exactly like a fresh decoder made with that model. At least some shots should come out differently from the old model's decoding, to show the new weights are really used. Null and wrong-shape models must be refused.